The zmftool archive commands are awkward to use from scripts and do not cover standalone scrambled files. The --scrambled option only works as the first argument. Unpack always needs an explicit destination folder. List prints only human-readable lines. There is no way to scramble or unscramble a single file outside an archive.

I would like four things. Flags should be accepted anywhere in the argument list. Unpack should take an optional -C DIR that defaults to the current folder. List should offer a --json output. There should be scramble IN OUT and unscramble IN OUT commands.

All of this needs an end-to-end test that proves plain and scrambled archives and files round-trip unchanged.

Right now takeScrambled only strips "--scrambled" when it is the front argument, so "pack data.pzfs a b --scrambled" treats the flag as a file name. unpackArchive demands exactly two arguments, ARCHIVE and FOLDER. I am generalising the flag handling into a takeFlag that finds and erases the flag wherever it stands, and takeScrambled becomes a thin wrapper around it.

Unpack will look for -C. A dangling -C is a usage error and returns 2. Without -C, the older two-argument form still works so existing scripts keep running, and otherwise the folder is ".". Then exactly one argument must remain.

List gains --json, emitted through a small JSON writer, and the usage text is rewritten to match the new argument order. Scramble and unscramble wrap the container crypto and write through a replacing file. Unscrambling something that is not a container should fail with status 1.

The test in this file drives the built tool from a temp folder. It writes a nested a.ini and a 3000-byte b.txt. Then, for both plain and " --scrambled" runs with the flag trailing, it packs and checks that list --json gives exactly the two entries with names and sizes in packing order. It then unpacks with -C out and compares file contents byte for byte through a small contentOf helper that reads a path in binary. Next it scrambles b.txt, asserts the output differs from the input, unscrambles it back, and expects the original bytes. It also pins the error paths: unscrambling a plain text file exits 1, and listing a non-archive exits 1.

One thing still to check in the tool is that the JSON writer escapes names properly. This test only uses plain ASCII paths, so it would not catch a problem there.